When the node shuts down, playback is stopped first, and that writes a stop usage record. But the program client only contacts the program server on its periodic timer. So the stop record, and anything else still queued when the engines go down, is simply lost. Before the engines stop, queued changes and usage records should get one last, bounded contact with the program server. If a contact is already open, shutdown should wait for it and then send whatever came after. The node should report whether the records were delivered, and shutdown must never hang waiting on the server.

Today `fn_bOnTimer` contacts the server only when the pool is not stopped and more than `g_nDEF_PEER_CONTACT_PERIOD` has passed since `m_nLastContact`. Even then it contacts only if there are no connections and nothing is pending. It builds a connection inline, and on a failed connect it destroys the connection and calls `fn_vRebuildChanges`. Nothing outside the timer can ask for a contact, and nothing can learn when a contact has finished. A shutdown path has no way to flush the queue or know the outcome.

I want a blocking call on the pool, made from a thread other than the engine's. It should wait for any open contact to end. Then, if `m_vChanges` or `m_sReport` still hold something, it asks for one contact and waits for the server to close it, all within a single deadline. I will not have the caller connect directly, because connections belong to the engine's timer thread. Instead the caller sets a request flag, and the timer makes the contact. The flag is an atomic mirror of the state, so `fn_bOnTimer` and an overridden `fn_bHasPeriodicWorkDue` can read it without the lock; the latter keeps the timer ticking while a request waits. The state itself is Idle, Asked or Open, under its own mutex and condition variable.

The connect logic moves into a helper that marks the contact Open before connecting. A failed connect then ends through the connection's own close, which rebuilds the changes and signals the end. So I drop the direct `fn_vRebuildChanges` call there. The connection's close path probably still needs to rebuild the changes and call a new end-of-contact notifier after giving back or rebuilding its state; I need to check that path. `m_nLastContact` moves forward when a contact is made, or when the period is due but a connection already exists. An early request that finds connections present just waits and does not reset the period. Checking pending state takes `m_mxTable` while `m_mxContact` is held. The end notifier must therefore take `m_mxContact` only after the table work is done, not inside it.

The results follow from the state. If nothing is pending and no contact was asked for, the result is "nothing pending". If a contact was asked for and ended with nothing pending, it is "delivered". If the asked-for contact ended with state still queued, it is "undelivered", and the call makes only one attempt. If the deadline passes while the contact is Asked, I reset it to Idle and clear the flag, so a ticking engine does not make a late contact nobody is waiting for. If the deadline passes while Open, I leave it alone and report "timed out". The engines facade returns "not contacting" when program connections are off. The node's destructor calls it after detaching the player, before tearing down the bridge.

Tests should cover several cases. A record written while a periodic contact is open should be delivered by the next, final contact, which returns "delivered" and leads to no further contact. An unstarted client should return "not contacting". A server that never accepts should produce "timed out" within the limit, and the call must not hang.